In the due-bills reminder window, loading the list and the 全选/全不选 buttons change the tick marks without keeping to one account. At the head office this touches every account's ticks, which are each desk's work in progress. Each action should change only one account's marks: the buttons act on the account of the row the operator stands on, and the reload acts on the account being worked in.

At present `loadAll`, `selectAll` and `selectNone` run an `update cb set isqdtf=...` with `kBillsDue` and then `ZtAndClause`. At the head office that clause is empty, so one click ticks or clears the due bills of every account, including marks another desk is working on. The sibling reminder windows have the same flaw, so I want one shared helper on the base form rather than a local fix here. It needs an account clause that always names an account, even at the head office. For the buttons, it should take the account from the `ztname` field of the row the operator stands on. For the reload on opening, it should use the account being worked in.

The statement has to be built after the account scope is set up, probably because the scope changes the account the clause reads. So I pass each call a lambda that builds the SQL rather than a ready-made string. If the list is inactive or empty there is no standing row, and the scope falls back to the account worked in. A test should cover a head-office list holding rows from two accounts. 全选 should tick only the standing row's account, and the reload should clear only the worked-in account's ticks, leaving the other account's marks alone.